Kx_Array cannot hold bool today: a list of flags does not build, so code that needs per-item switches has to use some other type. Also, first() and last() on an empty list read outside the list without complaint, while a bad index already throws. Taking first() or last() of an empty list should fail in that same way, which the module boundary turns into a failure. The comment on setPhysicalLength should also say plainly what happens to the items. Finally, I want one easy way to fill any of the add-on's list types with n copies of a value, such as an "all enabled" list the same length as another.

Right now operator[] and at() return T& from m_items.at(). That is fine for most T, but std::vector<bool>::at hands back a proxy object, not a bool&. So any use of Kx_Array<bool> that reads or writes an item through these accessors fails to compile. first() and last() call front() and back(). On an empty vector those are undefined behaviour, while indexing goes through at() and throws std::out_of_range. I will have all the accessors return decltype(auto). Then they pass on whatever the vector gives back: T& normally, and the proxy or a plain bool for bool. Callers that write items through the returned value keep working. I will route first() and last() through operator[] with 0 and length() - 1. On an empty list, last() asks for index -1. Cast to size_t, that is far out of range, so at() throws. first() asks for 0, which is also out of range when the list is empty. Both then fail just like a bad index. Nothing needs an explicit empty check.

For the setPhysicalLength comment, I will first check the part of the body I am not touching. Then I will state that 0 empties the list and frees its storage, and that a value below the length cuts the list down.

The fill helper will be a free template over the list type. That way it probably also works for Kx_StringArray and AcArray. It only needs setLogicalLength and append. It clears the list first, so old contents are replaced, not extended. A negative n just appends nothing. The header's existing users should still build, but the bool instantiation is new ground.

Tests should pin down the following. Kx_Array<bool> can be written and read by index. first() and last() on an empty list throw std::out_of_range. A bad index still throws. Filling replaces earlier contents, with a negative count giving an empty list.